The simulator can't reproduce the two firmware-update failures we most need to test clients against. One is the amplifier refusing the flash write with a status code. The other is the link dying partway through sending the image. Today the only options are per-command NAKs and delays, or dropping after the Nth reply, and none of these can target a specific step or S-record line of an update.

I want both faults available from the command line (`--fail-write <status>`) and from the control channel (`fail-write <status>`, `drop-at-line <n>`, cleared by `clear UPD`). I also want confidence that a full 1 MiB image loads and writes correctly.

The simulator already has a fault table. It can delay or NAK a command by name, split replies, inject stray bytes, and drop the connection after the Nth reply. The amplifier model handles the update protocol: `UPD 1` begins, `UPD 4 <line>` feeds one S-record, `UPD 2` writes, `UPD 3` follows, and an unknown step such as `UPD 5` gets a parameter NAK. None of the existing faults fits an update scenario. A NAK keyed on "UPD" would refuse every step, including begin and the data lines, not just the write. Counting replies tells me nothing about where I am in the image. So I need faults that understand the update sequence itself.

I'll put the decision in a small pure function. It takes the faults, the raw request, and a line counter passed by reference, and returns no fault, fail-write, or drop. That keeps the rules testable as a table without sockets. The server loop only has to act on the answer: send a NAK carrying the configured status, or close the socket without replying.

The counter rules need to be exact. Every `UPD 4` increments it, even one that arrives before any `UPD 1`, and `UPD 1` resets it to zero. A drop fires only when the count equals `dropAtLine`, so the line after that passes normally. Fail-write applies to exactly `UPD 2`. `UPD 21` must not match, and neither must a `TST?` echo whose payload happens to contain "UPD 2". A default-constructed fault set must never produce a fault. `dropAtLine` of 0 means disabled, so the field can be a plain count, while `writeFailStatus` is optional.

The settings parser gains `fail-write <status>` and `drop-at-line <n>`. A non-numeric count like `drop-at-line x` has to be rejected. `clear UPD` resets both fields, and I'll check that a bare `clear` still wipes everything. The command-line options need a `--fail-write` flag that feeds the same state. I also need to check where the line counter lives. It should probably be per connection, alongside the existing reply counter, so a reconnect doesn't inherit a half-counted update.

Separately, I want to be sure the amplifier copes with a realistic image size. I'll add a shared test-support helper that builds an S-record image of a requested size. A 1 MiB image should come out as 32768 data records plus two more, presumably a header and a terminator. Each line is fed through `UPD 4` and must be ACKed. The amplifier's update state should then report `DataByteCount` of 1 MiB, and after `UPD 2` it should report `WrittenBytes` of 1 MiB. If the model has a size cap or quadratic buffering, this exposes it.

For tests, the table test pins the counter and matching rules above, and the settings test covers parsing, rejection and clearing. An end-to-end test then starts the simulator with `--fail-write 0003`. It runs begin, one terminator line, and write, and expects the write to come back as NAK "0003". It then sets `drop-at-line 2` over the control channel and runs begin plus one line, both ACKed. The second line should close the connection, with no bytes read and the client seeing the close.